The render tool's preset code no longer builds against the reorganised plugin and preset code. The processor class now lives in the plugin's namespace. The preset store header has moved into the shared talvor library. The product code now sits with the plugin's identity rather than in the presets. The preset application and saving helpers need to compile and behave exactly as before.

Today this file declares applyPresetOptions and savePresetFile against a global SorvaneAudioProcessor. It includes the store through "presets/PresetStore.h". When it reads a --preset-file, it builds a talvor::presets::Store keyed on presets::productCode, using the file's parent folder as the store's directory. Elsewhere the processor has moved into sorvane::plugin, the store header is now reached as "talvor/presets/PresetStore.h", and the product code is now expected to live in the plugin's identity header. So the old names no longer resolve.

The fix here is a straight rename with no change in behaviour. The signatures take sorvane::plugin::SorvaneAudioProcessor, the store include points to the talvor path, and the store is keyed on plugin::productCode through the ProductIdentity header. Inside sorvane::tools, plugin:: would resolve to sorvane::plugin on its own. I still spell out the full name in signatures so they match the header's forward declaration exactly. The header forward-declares the class inside namespace sorvane::plugin, since a global forward declaration would now name a different, undefined class. The same change runs through the settings, learn, render and batch files, including the std::function types in BatchSetup and the dynamic_cast in renderFile. Otherwise those parts would disagree on the type and fail to link or to cast. The product code must keep the same value, or preset files saved earlier may probably fail to load. A test should load an existing preset file through --preset-file and round-trip one through savePresetFile.